Reading the newest-matching window in readBusSlotWindow goes through readCompleteEntry for every ring entry it looks at. That is an out-of-line call made repeatedly inside a loop that can inspect up to 256 entries per slot on every audio block. The loop runs on a hot, real-time path, so the call overhead on each step adds up. I want the window walk to read entries without that per-step call cost. readCompleteEntry must keep its current signature and behaviour for its other callers. The sequence-check semantics must not change in any way.

Today readCompleteEntry holds the whole seqlock read. It finds the entry for a write number through entryFor and computes the "complete" value as 2 * writeNumber + 2. It acquire-loads the sequence and bails out if that does not match. Then it relaxed-loads hostPosition, numSamples and both peaks. An acquire fence keeps those field loads from drifting past the second sequence load, and the function succeeds only if the sequence still equals complete. readBusSlotWindow calls it in two places. The first is the backwards scan from d - 1 that looks for the newest complete entry and stops at cursor.startCount. The second is the later pass over steps j that reads `older` for every step except newestStep. Both sit in per-block loops, so the non-inline call is paid on every step.

I'll move the body into an `inline` helper defined above its users, copyCompleteEntry, and have both loop sites in readBusSlotWindow call it directly. readCompleteEntry becomes a thin wrapper that forwards to the helper. That keeps its external contract intact for callers elsewhere, which still need a look, but nothing about its signature changes. Another option is to mark readCompleteEntry itself inline. That could clash with how it is declared or exported for other translation units, so a separate helper is the less intrusive route. Copying the body into the loop would duplicate the memory-ordering logic, and that is exactly the sort of code that should live in one place. I'm also keeping the comment about the fence next to the fence, since the ordering reason is not obvious.

The semantics have to stay exactly as they are. That means the same acquire on the first sequence load, the same relaxed field loads, the same fence, and the relaxed re-check against the same complete value. A torn or in-progress entry (odd sequence, or a stale even value from an older lap around the ring) must still be rejected. The out-parameter may be partly overwritten on failure, as before. Callers already treat a false return as "skip", and the second pass just continues in that case. `inline` is a hint, so whether the call really disappears depends on the compiler. The point is to make that possible without changing behaviour.

Tests should pin down behaviour, not timing. An entry written completely for write number n reads back its hostPosition, numSamples and peaks. A slot whose sequence is left mid-write, or belongs to a different lap, returns false from both readCompleteEntry and the window walk. readBusSlotWindow should choose the same newest entry and accumulate the same peaks as it does now.